On GTK, a plug-in that handles an invocation cannot tell which native window the invocation came from, so dialogs it opens are not parented to that window and can appear behind it or detached from it. Plug-ins should be able to locate the originating window by its label.

Right now GtkApp::create_window builds a GtkWindow from WindowSettings, then sets its title and default size. Nothing records settings.label on the native window. As a result, plug-in code that has only an invocation's label has no way to get back to the GtkWindow, so a dialog it opens cannot use that window as its transient parent. I plan to tag the window with its label right after it is created and before any other setup. A new helper header, window_lookup.h, will hold both the tagging and the reverse lookup, so plug-ins use one place instead of each reaching into GTK object data on its own.

Some cases still need a look. If two windows share a label, the lookup has to handle it in a defined way. The tag should be cleared or ignored once the window is destroyed. An empty label is probably best left untagged. A test should create a window with a known label, look it up by that label and get the same GtkWindow back, and should confirm that an unknown label returns nothing.